Style sheets on current sites name pictures in ways the scanner misses. Inside `image-set(...)`, a bare quoted name such as `image-set("a.png" 1x, "b.png" 2x)` is never reported or rewritten, so the copy still points at the live site. Every reference is also reported with no flags. That means the crawler cannot tell that a sheet's pictures belong with the page, or that an `@import` target is itself a style sheet. I want an opt-in mode for modern sheets that follows those quoted names and flags references correctly. The default behaviour must stay exactly as it is.

Today `CssScanner::scan` knows two ways into a reference. The letters "url" arm it and the next "(" enters `State::Url`. Otherwise "@import" followed by a quote enters `State::ImportName`. `endUrl` then calls `rewriteFoundValue` with `FoundLinkFlags::None` in every case. Nothing notices "image-set", so its quoted names pass through `textByte` as plain text. And because the flags are always none, the sink cannot treat a sheet's pictures as embedded or an imported sheet as a sheet.

I'll add a `modern` field to `CssScanOptions`, off by default, and gate all of the new behaviour on it so existing callers see no change. In modern mode `textByte` also matches "image-set" with `advance`, with blanks not keeping the place, so "image-set (" does not count. A "(" that completes the word starts `m_imageSetDepth` at 1. Further parentheses raise and lower it, and a quote only starts a reference while the depth is exactly 1. That depth rule is the point. In `image-set("a.avif" type("image/avif"))` the type string sits at depth 2 and must stay text. A plain "inside image-set" flag would wrongly capture it. The "(" after "url" is taken by the armed branch before the image-set branch ever sees it, and the Url state probably consumes the matching ")". The depth therefore stays balanced around `url(...)` entries inside the set. `-webkit-image-set` also ends in the word, so it matches too.

Quoted image-set names read just like quoted @import names, so I'll rename `ImportName` to `QuotedName` and move the shared setup into one `startQuotedName` helper used by both paths. For the flags, modern mode reports `Embedded`, and adds `StyleSheet` when the reference belongs to an @import. `m_importMatched` cannot carry that, since it is zeroed when the quote starts and `@import url(...)` goes through the url path. So I'll keep `m_importPending`. It is set once "@import" is fully matched, cleared at ";", "{" or "}", and cleared again in `endUrl` and `abandonUrl`. When a reference opens, by either the "(" or the quote, I copy it into `m_importName`, so a later `url(...)` in the same rule is not mistaken for an import.

The header needs the new option and members, and the callers have to pass `modern` through. The HTML scanner already hands its modern setting to the tag processor, and its style handling probably needs the same option for inline sheets. That wiring still needs a look.

Tests should pin down several cases. Quoted names at the top level of `image-set(` are reported with `Embedded` and rewritten in place. A `type("...")` argument is left untouched. `url()` inside image-set is reported once, and the depth recovers afterwards. `@import "x.css"` and `@import url(x.css)` both carry `Embedded | StyleSheet`, while an ordinary `url()` after a finished `@import ...;` carries only `Embedded`. Uppercase "IMAGE-SET(" should match. A word split across blocks should still be followed. With `modern` off, image-set names stay text and flags stay 0.